The sizing checks for the operating temperature range have no message ids of their own. Each failure they can hit needs its own translatable text, so users see in their own language why the sizing could not go on.

This header gives the string-table ids that sizing code uses, in sizing::text, one inline constexpr int per message. Some carry a short note on what they are about, such as "event, actuator". The last id today is kNoReservoirIsolatorSizes at 59147. The temperature range checks need ids for five cases. The gas volume is not above zero. The pressures give no discharge. The minimum temperature is above the maximum. There is no volume at the system temperature. There is no precharge at an extreme temperature. I put them in a block of their own at 59190 to 59194, under one comment naming the operating temperature range. That keeps them apart from the event and actuator ids before them.

Named constants here, not numbers inside the sizing code, keep each message in one place, and the code reads by meaning. I still need to check the string tables. Every language should have an entry under each of these numbers. None should clash with ids already used elsewhere, such as 59217, which another file now takes for its read-only text. The sizing code that raises these conditions probably needs to use these names too. A test should load each id in every language and get text back that is not empty. Each failing temperature-range case should report its own id.